When a word is typed with е where the dictionary spells it with ё, the lookup finds only the forms spelled exactly as typed. "осел" shows осесть but never осёл, and "берет" misses брать (берёт). Russian text usually drops ё, so both readings should be offered, in the dictionary's order of lexemes. Dictionaries built before this list existed must keep working and find the word as typed. Words typed with ё must stay as they are.

The built database has a yo table. Its comment in the writer's header describes it as holding only the certain ё restorations, so an ambiguous pair like осел/осёл is probably absent from it. The lookup also searches forms_view by the exact lowercased word. The builder already collects every form in yoForms, so the fix has a data side and a lookup side. On the data side, the writer gets a yo_spellings table keyed by the е spelling and the ё spelling, without rowid. Each form containing ё goes in under its WithoutYo spelling. I use "insert or ignore" because the same spelling pair can come from several lexemes, and a plain insert would fail on the primary key. The new statement has to be released in ReleaseStatements along with the others, or Finish cannot close the database.

I keep the yo table as it is instead of widening it. It drives automatic restoration and must stay certain, while the new list only widens the search. On the reader side, Connect checks sqlite_master for the table, so older dictionaries fall back to a search as typed. FindLemmas takes the extra spellings, removes duplicate lemma ids, and sorts by id to keep the order of lexemes. The test should cover both orders of spellings (осел, Берет), restoration switched off, a dictionary without the table, a word typed with ё, and the typed form highlighted in every tab.